A job running on a BlockingPool can call shutdown on its own pool, or destroy the pool, and this is not handled soundly. The worker thread detaches itself and keeps reading pool state that may already be freed. Two threads calling shutdown at once can also both try to join the same threads. Both run and shutdown should work from any thread, including from a job on the pool itself, even when that job destroys the pool.

Today the pool owns its Impl through a unique_ptr, and each worker lambda captures a raw Impl pointer. When a job calls shutdown, the loop in shutdown sees its own thread id and detaches it. The work loop then returns through impl->work() and still touches the mutex, the condition variable and the stopping flag. If the job also destroys the BlockingPool, which probably runs shutdown again and then frees Impl, those reads hit freed memory. Separately, shutdown walks impl_->threads outside the lock and only clears the vector at the end. A second concurrent call can therefore iterate the same threads and try to join or detach them twice.

I'll make impl_ a shared_ptr and give each worker its own copy, so a detached thread keeps the state alive until it leaves work(). A shutdown that waits for the last job would deadlock in the self-destroy case, so shared ownership is the simpler choice. Under the lock, shutdown swaps the thread vector into a local one, so only the first caller joins; a later call finds it empty. The header needs the new member type and a note on thread safety. Tests should cover three things: a job that destroys its own pool, running without sanitizer errors; two threads calling shutdown together; and queued work still getting `cancelled`.